The `show` command of voxmere-tool can only display a voice from the first bank of a file. A file can hold several banks, and users cannot reach any bank after the first. `convert` is gaining a `--bank N` option, and `show` should accept the same option, counted from 1, so any bank's voices can be inspected. If the number names a bank the file does not have, `show` should fail with a clear English message saying how many banks the file holds.

Today the `show` callback calls `vox::ReadAnyVoiceFile(options->file)` with no way to choose a bank, and then prints the voice picked by `--voice`. The reader now takes an optional 0-based bank index, and with that argument it reads a bank whatever the file holds. There is also `BankNumberError`, which turns an out-of-range 1-based number into text like "--bank 3 is out of range: the file holds 2 banks". My plan follows `convert`. I add a `bank` field that defaults to 1, plus a `--bank` option checked with `CLI::PositiveNumber`. I pass a pick only when the option was actually given (`bank->count() > 0`). Without the option the reader keeps its own choice between bank and single voice, so a single-voice file is not forced to load as a bank.

The range check has to run before `input.ok()`. A too-large index probably makes the reader fail, and its read error would be less helpful than "out of range". `BankNumberError` returns empty when the file couldn't be read at all, so an unreadable file still falls through to the usual read error. The message is prefixed with the file name. Tests should cover `--bank 2` on a two-bank file showing the second bank's voice, and `--bank 3` on the same file giving the out-of-range message with status 1. They should also check that `--bank 1` on a single-bank file matches the output with no option, and that `--bank 0` is rejected by CLI11.